The fault sweep never checks the home screen's weather card. When a reply for the card fails, the card may lose its temperatures, message or picture. Its favourites strip may also drop the arrival times or station counts it was showing. The sweep reports neither, so these regressions reach users unseen. The sweep also fails to see that it is at home when a side menu is open over the home screen, which is where the login page closes. I want the sweep to report a failed reply that takes away what the card showed, while still allowing the card to change on purpose.

Today the sweep reports these faults for each call: overlay, spinner, stuck-alert, resent, rows-lost and untold. rows-lost only applies to a list that stayed in front, and the home card is not such a list. If a failed weather or bus-time reply blanks the card, no finding is raised. The quiet table already notes that the home card's calls (Hesha_SevriceFavAll_Query, Hesha_BusTime_Query/home) need not tell the user. That makes a check of what the card keeps more important, because nothing else catches their failures. atHome is currently computed as front == tour.homeScreen(). When the login page closes onto the left side menu, the front screen is not the home, yet the home is the main nav's top controller and its card still asks again.

So I will base atHome on tour.mainNav()->topViewController() equalling the home screen. I will take a snapshot of the card when each attempt begins, stored in the Attempt, and another when it ends. To find the card, I walk the home view for a view whose controller is a WeatherSecretary. The weather state is the weather label text, the state label text and shownPicture(). The strip state is the BusCollectionViewController's liveData() record. If the home isn't loaded, or the card or its labels are missing, the snapshot is marked as not present, and no judgement is made from it.

A plain before/after comparison of the whole snapshot would be wrong, because successful replies change the card legitimately. The judgement therefore covers only calls whose kind is not a success, and only the methods the card depends on. For Hesha_Weather_Uqery, any change in the weather string counts as a loss. For the strip, Hesha_BusTime_Query counts under any failure. Hesha_PublicBicycle_RealData counts only when the reply failed in transit: Dropped, ServerError, Slow, Malformed or Huge. A station reply of another failing kind arrived but could not be read, and the strip deliberately shows no counts for it, so blaming it would be noise. The strip loses figures when an item that existed before is now missing, or when it had figures before and has none now. Figures mean a stop entry with an arrival whose dura is non-empty, or a station entry whose realCount or vacancyCount is not "-1". An item that had no figures to begin with cannot lose them.

The favourite-stops list, Hesha_BusLineStation_AllFavQuery, is asked for behind the home. When it fails, it empties the strip's stops, and the strip disappears when nothing is left. That behaviour is intended, so it goes into quietMethods with that explanation. It is not one of the keys cardLost inspects, so removing whole stops that way will not be flagged.

Alongside this, the header needs a private CardState declaration plus the static cardOf and cardLost. The comment listing the Cell faults gains the new name, and the file's opening list of invariants gains a line for the card. This file needs includes for the label, the navigation controller, BusCollectionViewController and WeatherSecretary. The new fault is only inserted when atHome holds, since the card asks again as the home comes back.

A test should check the following. A failed Hesha_BusTime_Query at home that keeps the arrival times raises no card fault, and one that clears them does. A non-success weather reply that alters the labels is flagged. A RealData reply that arrives but cannot be read does not raise the fault. A step that ends with the side menu over the home is still judged as being at home.